Several GUI tests each carry their own copy of the same plumbing: a global list that records every Qt debug, warning and critical line, a hand-installed message handler, and ad-hoc loops that search logs and files for a password. In the backup flow test the handler is installed once and never put back. When a secret does leak, the checks on captured output and lab log messages only report "false", not where the secret turned up. The backup flow test should share one capture and one privacy check with the other tests, restore the handler when it finishes, and name every place that holds the password.

Today the backup flow test keeps a file-level `g_output` list and a `captureOutput` function that appends each message before passing it to `g_previousHandler`. `initTestCase` installs this with `qInstallMessageHandler`, and nothing ever reinstalls the previous handler, because the class has no `cleanupTestCase`. `init` clears the list before each test. The password test then checks several places one after another: it loops over the log file and the files in the app data path, reading each fully and verifying it lacks `kPassword`. It then checks the joined `m_lab->logMessages()` and the joined `g_output`. Finally it asserts that the output is not empty so that the check cannot pass on nothing.

The restore and decrypt tests hold near-identical copies of this capture code. The decrypt test also has its own folder-permission helper, and the file-flow test spells out the same group/other permission mask inline. Every copy behaves slightly differently: one restores the handler in `cleanupTestCase`, one installs and removes it around a single run, and this file never removes it. I want one owner for the capture whose lifetime decides when the handler is active. I also want one function that takes the secret, the captured lines, the lab's messages and a file list, and returns the places that contain it. Comparing that result to an empty `QStringList` with `QCOMPARE` makes a failure print how many places there are. The old `QVERIFY` on a joined string only said that something leaked.

So the test holds the capture as a `std::unique_ptr` member. It creates the capture in `initTestCase`, clears it in `init`, and releases it in a new `cleanupTestCase`. Releasing it there, and not leaving it to the member's destructor, keeps the handler restore at a clear point at the end of the run. I expect the capture's destructor to put back the previous handler, matching what the decrypt test did by hand, but I should confirm that in the shared helper. The wait in `backWhileRunningAsksAndNoKeepsTheBackupGoing` polls the captured lines for the `onSynchronizerEvent------------ 1` text. It can keep doing so through the capture's accessor, which is called again on each retry.

The old loop quietly skipped a file it could not open. I need to check how the shared helper treats such files, because a skipped file would hide a leak in the same way as before. The log check was only `size() > 0`. A readable-content check is probably a better guard that the log really was written and could be searched, but I should check what the helper counts as readable.

The other tests move to the same helpers at the same time. The decrypt test uses the shared private-folder check and capture. The restore test uses the shared capture and a shared page-attachment guard in place of its local `Attached`. The file-flow test replaces its inline permission mask with the same private-folder check. The includes and `QDirIterator` imports that only served the removed code go with them.

The test should still pin down three things. The password appears in none of the captured output, the lab log messages, the log file or the app data files, and the failure message lists any hits. The log holds readable content. The capture really saw lines during the run. The backup-state check that waits for the synchronizer event line should behave exactly as before.